The fax page test that checks JPEG pages against the picture reader includes a "turned" JPEG, which is meant to exercise EXIF rotation. Today that file's orientation comes from ImageMagick's orient option, and nothing confirms the tag actually lands in the file. The test may therefore pass without ever covering a rotated picture. The turned file should reliably carry an orientation of 6 (turned right), and the test should fail loudly if the reader does not see it.

Each case in JpegPagesAreThoseOfThePictureReader is built with the convert tool from a list of arguments. The "turned.jpg" case draws a black rectangle on a gradient and passes "-orient RightTop", relying on ImageMagick to write an EXIF orientation. Whether that tag is really written probably depends on the ImageMagick version and on whether the image already has an EXIF profile. Nothing checks the result, so faxpage::LoadPictureFile may be compared against an unrotated image and the rotation path goes untested.

Rather than trying other convert flags, which leaves the same doubt, I drop "-orient" and write the orientation myself. After convert creates the file, I open it read-write and insert a fixed 36-byte APP1 segment right after the two-byte start marker. That segment is a minimal little-endian Exif block with a single IFD entry setting orientation to 6. Then I seek to the start and write the bytes back. The file only grows, so there is no stale tail to truncate. The rectangle stays in the corner so a wrong rotation still shows up as a pixel difference.

Before the page comparison runs, the test opens the file with QImageReader and asserts that transformation() reports QImageIOHandler::TransformationRotate90. This pins the precondition that the file really is turned. If the inserted bytes were malformed, or the Qt plugin ignored them, the test would fail at that point instead of quietly comparing two unrotated images. The rest of the loop, including the single-page expectation, stays as it is for every case.